Today the tool's `--out` option writes only PNG, whatever extension the user gives the file. People want BMP and JPEG too, chosen by the extension they type: .bmp, .png, .jpg or .jpeg, in any letter case. Standard output ("-") should carry BMP. An extension that names no supported format should be refused with a clear message before any drawing is done. An existing target that is not a regular file should also be refused.

Today the header offers only WritePng, which writes PNG to a path, or to standard output for "-". It reports failure through a bool and an error string. Callers such as the render command must check the flag and print the message themselves, and nothing ties the format to the extension.

I will split this into two parts. The first is a check that callers run while parsing arguments. It returns the refusal sentence for an unsupported extension, or nothing when the extension is fine, so a bad --out fails as a usage error before any drawing work. The second is WriteImageFile, which picks the format from the extension and throws std::runtime_error naming the file. That matches the exception-based errors already used in compose's argument parsing.

The write should go through an atomic replacement. A target that exists but is not a regular file, such as a directory, is refused. Standard output gets BMP, probably because that is what the wallpaper is saved as.

The render and compose commands must switch to the new calls and update their help text. Tests should pin down:
- letter case in extensions
- a missing or unknown extension being refused
- "-" producing BMP
- a directory target being refused
- round-tripping each format